When a display client sends a large burst of commands in one write, for example a hundred thousand at once, the chum handles all of them in one go. That holds the window's thread, so timers and the rest of the UI stall until the burst is through. It also reads whatever the client sends without limit, and it keeps producing replies even when the client is not taking them. Each command should still be answered, in order, and a client that reads its replies should stay connected. The thread must keep running between parts of the burst, and memory should stay bounded.

Today onReadyRead appends everything the socket holds to m_pending and, if a complete command is there, queues processPending once through invokeMethod, guarded by m_scheduled. processPending then loops until no terminating '\0' is left. For each command it calls remove(0, end + 1), which copies the rest of the buffer every time. It hands the command to handle, which writes its own line to the log pane, or queues it for the bus. A burst of 100,000 commands therefore runs entirely inside one event, does work that is quadratic in the buffer size, and makes a log append per command. Nothing limits how much is read from the socket, and nothing waits for the client to drain the replies that pile up in its write buffer.

I want the work split into turns of the event loop. A single-shot QTimer with a zero interval, m_turn, replaces the queued invoke and the m_scheduled flag. isActive() gives the "already scheduled" test, and closeHandling can stop the timer, which a queued invocation can't be made to do. Each turn runs handleSlice, which handles at most SliceCommands (256) commands. Instead of cutting the front of m_pending, it advances an offset m_pendingAt. It compacts only once the offset is past half the buffer, and it gives the memory back with releasePending when everything has been consumed. The same reasoning applies to m_lines on close: assigning an empty QByteArray frees it, where clear() may keep the allocation.

On input, I bound reading. I set the socket's read buffer to MaxReceivedBytes so the transport slows the client down, and onReadyRead refuses to read while more than that is still unhandled. Because readyRead won't fire again for data already sitting in the socket's buffer, processPending reads it itself after each slice when bytesAvailable is nonzero. On output, a slice is skipped whenever bytesToWrite exceeds half of MaxUnsentBytes. That leaves room below the limit at which a client that takes no output is dropped. A bytesWritten handler restarts the turn once the client has taken its replies and commands are still waiting.

Logging per command is the other cost. I route handle and note through a log function. While m_gathering is set during a slice, it collects lines into m_log, and writeLog flushes them in one appendText at the end of the slice. Outside a slice, log writes at once, so notes from other paths keep their timing.

There are several edge cases. handle can trigger a frame send that waits for the gateway, and the client may be gone by the time it returns. So the loop condition and every step after the slice recheck m_client, and writeLog runs before that early return so the slice's lines are not lost. The frame-waiting logic after the slice stays as it is. onNewConnection has to reset the offset and buffer together and arm the new socket's buffer size and bytesWritten hookup. Only commands after m_pendingAt may count as pending, so every search for the next '\0' starts there. The oversize check in onReadyRead still measures from the last terminator in the whole buffer, and I should check that this stays right with the offset.

A test should send 100,000 commands in one write, with an occasional "cam" among them so the replies can be told apart. It should then check that every reply arrives in order and that the client stays connected. It should also check that a 1 ms timer fires while the burst is in progress and sees the count of logged commands grow in steps, which shows the thread ran between slices.